When no scheduled task runs a backup group, the check currently reports a failure. That is too harsh. A group may be started by hand or from a desktop shortcut and then needs no task at all. A missing task should be reported as a warning instead, so that such setups no longer count as broken.

In CheckScheduledTask, when the lookup finds no task name, the code calls report.Fail with "No scheduled task runs \"%s\" (%s)" and the hint to create one. A group that the user starts by shortcut then shows up as a failure, which is wrong for a normal setup. I am changing only that branch to report.Warn, keeping the message and the hint. I am adding a comment saying why. A disabled task, or a task that has not fired, is a different matter: the user clearly meant it to run, so those cases stay failures.

The tests have to change with it. In scheduledTaskItem_data, the "none" and "other group" rows now expect WARN, and the "disabled" row still expects FAIL. In the demo test, Check("Demo", kMonday) on the shipped file store now returns 1 instead of 2. That is probably because the missing task no longer adds a failure next to the existing warning. Its output should contain the WARN line.